During a hand, a player can see only the last completed trick. There is no way to review every trick played so far in the hand. I want that review available from Shift+Delete, the trick card's popup and the History menu, once a trick is complete and practice commands are allowed.

Today TableCommands offers LastTrick, gated on PracticeGate and on the playfield's round, plus LastTrickAvailable for enabling menu items. Shortcut handles only Ctrl combinations: it returns false at once when ctrl is not held. A Shift+Delete check therefore has to come before that early return, and it must require that ctrl is not held. I'll add PlayHistory next to LastTrick. It goes through PracticeGate and shows the window when GetRound() is at least 2. Otherwise it gives the same "You must complete a trick first!" message that LastTrick uses.

PlayHistoryAvailable mirrors that rule with flgAllowPractice and round >= 2, so the popup item can be disabled. The window side needs a new ShowPlayHistory on TableCommandsWindow. TableControls can implement it by reusing the hand-plays dialog through a shared ShowPlays. The trick card popup labels the item as the previous hand's history once the round passes kTricksPerHand. MenuActions routes "Play History". A test should check the message before any trick is complete, then after two tricks confirm that both Shift+Delete and the popup list a heading plus tricks 1 and 2.